Reading a connection log means collecting every record into a vector first. A caller that only sums the records or writes a report as it goes still holds the whole log in memory, so its memory grows with the log's size. Such callers should be able to see records one at a time and stay within a few megabytes.

Today ConnectionLog::read already parses the file element by element through platform::readArrayFileElements. Each dictionary becomes a ConnectionRecord and is then dropped. The records, though, all pile up in a std::vector that is returned. The parse is streamed but the result is not, so a summing or reporting caller pays memory for every record. I'll add a static forEach that takes a std::function callback and hands each record over as it is made. It returns true when the log was read whole. On failure it returns false and fills `failure` with the same rules read() uses: cleared for ENOENT, the strerror text for a nonzero errno, otherwise "it is not a list of connections". read() then becomes a thin wrapper that pushes into a vector, so its behaviour stays in one place.

The awkward edge is partial failure. Records can reach the callback before a later element breaks the parse. I'll document that callers must drop whatever they built once false comes back. Tests should check that forEach and read() yield the same records, the missing-file case with an empty failure, and a malformed log that returns false after some records were delivered. Call sites that only aggregate probably want switching to forEach; that still needs a look.